When a USB HID device disappears partway through the image, or a serial line drops, writeLoader reports NOT_COMPLETED with "Loader Transfer Unsuccessful". That is the same result as a ROM that took every byte but never confirmed the write. Callers can't tell a failed send from a missing confirmation. The result should say that a report did not go out whole, and the count of image bytes sent should be accurate.

Today writeLoader sets _imageBytesSent to `sent` straight after writeData, even when the write came up short. It then goes on to read a reply, as if the report had gone out. If the device is gone or the line has dropped, nothing more will arrive, so the caller ends up with NOT_COMPLETED. That is the same code a ROM gives when it simply never answers "complete". I'll give this case its own code, SEND_FAILED. When a report didn't go out whole, writeLoader returns it right away, before reading a reply, since the ROM is still waiting for bytes that never came. I'll also count _imageBytesSent as `sent - chunk` plus the non-negative part of `written`, so it shows how far the transfer really got. Treating a negative `written` as zero covers the write that returns an error.

The header documentation and the enum both need the new value. The HID and serial failure-case tables need to expect SEND_FAILED with its message for the unplug and hang-up cases. So do the transport tests that halve the write command or a data report. The fuzzer has to accept the new code and should also require that SEND_FAILED appears only when some report actually went out in part.